The test-side IR evaluator cannot run shaders that write to memory or combine booleans. It fails on Store instructions and on LogicalAnd. That blocks tests for passes that run geometry or vertex stages as compute, since those passes write outputs and guard with conditions. The evaluator should execute both, and test code should be able to observe stores to non-shared memory.

Right now IrEvaluator handles Load by forwarding Input and ConstantBuffer reads to the OnLoad callback. It also keeps SharedMemory as a vector that atomics index through src(1). It has no case for Store and none for LogicalAnd, so programs from the compute-emulation passes cannot be evaluated. Those programs write outputs at offsets that ResourceReservations::TryGetOffset resolves. I'll add LogicalAnd next to BitwiseAnd and treat any nonzero source as true, the same way B() is used for other boolean results.

For Store I follow the layout atomics already use for shared memory: src(1) is the word index and src(2) is the value. Every other storage kind goes to a new OnStore callback along with the full evaluated source span, and the value comes last. That matches TryGetOffset, which treats a store's last source as the value. Store produces no result, so the case returns rather than breaks, and no destination is assigned. Tests should check that shared stores land at the right index, that output stores reach OnStore with the value last, and that LogicalAnd comes out false whenever either input is zero.